Option scanning reports problems through a bool return and an optional error string, so a caller that skips the check or passes no string carries on with bad or missing options. The scan should fail the same way the rest of the command code does, with a thrown error carrying the same messages, so no mistake can pass unnoticed.

Right now scanOptions walks argv from `first` and, on an unknown word starting with '-' or on a value that the option's converter rejects, returns false. It writes the message into `error` only when the caller supplies one. For the bad value it builds the full text with optionValueError and strips the leading "ERROR: " with substr(7). That is fragile: it depends on the exact length of the prefix. Callers that drop the return value, or rely on the nullptr default, silently lose the message. I will make the function void and throw the project's Error type from util/error.h in both cases. For the value case I want a helper that gives the message without the prefix, instead of cutting the prefix off.

The unknown-option text stays the same, and argv[first - 1] still names the command. The header comment and declaration change with the function. Every caller that tested the bool still needs a look, to either let the Error propagate or catch it. The test helper `scan` keeps its bool-plus-string shape by catching Error and copying what(). Tests should pin both messages exactly, especially that the bad-value message carries no "ERROR: " prefix. They should also check that a later repeat still wins and that a valid scan returns normally.